The serial port layer is still a placeholder. Opening any port just prints "Error: Cannot open /dev/<name>", no ports are ever discovered, and transactions return empty replies, so the program cannot talk to a device on any platform. It should open a named port exclusively, set it to 19200 baud 8N1 raw, read and write with the same time-out behaviour on POSIX and Windows, and list the machine's ports by friendly name. On POSIX a port name should match regardless of case. Tests need to be able to point discovery and name lookup at a fake device tree.

Today the platform header only picks types per platform: a Windows HANDLE, DCB and COMMTIMEOUTS, or on POSIX a file descriptor, termios and a small struct shaped like COMMTIMEOUTS. It declares no operations, so SerialPort has nothing to call, and its own file is a stub. open() prints a fixed "/dev/" error, discover_ports() clears the list, and the transact calls return nothing.

My plan is to declare the whole set of port calls in this header as free functions in serial_platform, with one implementation file per platform. The alternative the code invites is #ifdef blocks inside SerialPort. That would tangle message text and locking with system calls. So these calls do not print, throw or keep state. They report through return values: an invalid handle, a bool, a Transfer, or an empty optional. SerialPort keeps the steps and the message text. To compare handles portably I add invalid_handle() and is_valid(), because the closed value is INVALID_HANDLE_VALUE on Windows and -1 on POSIX.

The rest of the program is written against Windows read time-out rules, so Timeouts keeps that shape on POSIX and read_port takes the time-outs as an argument. On Windows the driver holds them once set_timeouts installs them. On POSIX no driver keeps them, so the read applies them itself. I have to spell the contract out exactly. A read returns when size bytes arrive, or when the gap after a byte exceeds ReadIntervalTimeout, or when Multiplier times size plus Constant milliseconds have passed. ok with count 0 means silence, and a vanished device fails at once. Transfer's count is 0 whenever ok is false, so callers never trust a partial count from a failure. write_port writes everything. The POSIX side probably needs a stall limit so a dead device cannot hang it.

Name resolution is its own call, resolve_port, because POSIX should accept "ttyacm0" for ttyACM0. An exact match wins, otherwise the first case-insensitive one. A name containing "/" is treated as a path, each component matched the same way. When nothing matches, found is false, but path still holds the plain form so SerialPort can print "Cannot open <path>". The open is exclusive, so a second opener is refused until close_port.

For tests, the POSIX DeviceRoots carries dev_dir and tty_class_dir, defaulting to /dev and /sys/class/tty. Windows goes through SetupAPI and "\\.\", so its DeviceRoots is empty but keeps the same signature. SerialPort gets an explicit constructor taking roots, and the default one delegates to it. list_friendly_names returns nullopt when the device list cannot be read, so "no list" stays distinct from "no ports". Each name ends with the port in parentheses, which is the form parse_friendly_name expects. The header now needs <optional>.

Tests should use a fake dev directory to pin down several things: exact-versus-case-insensitive preference, path components, and found being false with a sensible path. A fake tty class tree should yield the expected friendly names and an empty result when there are no ports. make_line_settings should produce raw 19200 8N1 with no flow control, without touching a device. On a pseudo-terminal, a read with nothing sent should return ok with 0, and a second open_port on the same path should be refused.